The HRESULT type and its S_OK/E_FAIL/SUCCEEDED/FAILED helpers live in the colour-types header beside COLORREF and RGB. That means code needing only COM-style result codes must pull in colour definitions. These result codes belong with the other Win32 error codes.

Today the header that defines COLORREF and RGB also defines HRESULT as LONG, along with S_OK, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and the sign-testing SUCCEEDED/FAILED helpers. That header already includes zcad/platform/zcwintypes.h. The file I'm editing holds LONG and the ERROR_* codes such as ERROR_MORE_DATA, and it is probably that zcwintypes.h. Moving the HRESULT block there puts result codes next to the other status codes. Colour users keep seeing HRESULT through that include.

I'm moving the definitions rather than copying them. Redefining the same constexpr constants in two headers would clash. The values stay exactly as they are, cast from unsigned literals so the failure codes are negative LONGs. I need to check that nothing else defines HRESULT, and that every file using these names reaches this header. A compile-time check should confirm that FAILED(E_FAIL) is true and SUCCEEDED(S_OK) is true without including the colour header.